A study's report can show the time-current picture of only one row's device at a time, so there is no way to get a first look at how the devices of several rows coordinate. Also, an arcing current the device does not see (a fault on its line side) is still marked on the picture at zero amps, and it should not be. It should be listed in the legend instead, with a note that no current flows through the device.

Today StudyRowTimeCurrent puts a mark for every duration a row has, at d.deviceAmps, even when the device sees no current. Such a point has no place on logarithmic axes. The fix is to turn the mark-building loop into a helper. It takes a lead prefix for each text and collects the texts of unseen currents (deviceAmps not above zero) in a list, ending each with ", no current through the device". The single-row picture adds that list to the end of DeviceLegend. I guard with !(deviceAmps > 0) rather than == 0 so that a NaN also counts as unseen.

For the new header entry, StudyRowsTimeCurrent, I reuse the same helper with "Name, " as the lead. It skips rows whose result is missing, not computed, or has no device or full duration. It cuts names longer than 30 characters and hands each row's curve and marks to MakeCoordinationPlot, which gives each device its own colour. The caller explains why a row is left out. Tests should pin down that an unseen current gets no mark and goes into the legend, that the lead text appears on each mark, and that skipped rows do not show up.